When a K-index source is configured and the field model's label is on the screen, the label takes the K-index read-out's spot on row 1. The read-out then disappears, so the Kp value and its age cannot be seen at all. Both should be visible together in that space, in a compact form.

Today printKpReadout returns at once whenever program.state.fieldModelShown is set. printFieldModelLabel then pads the label by a space on each side and prints it at kpReadoutColumn. The two pieces of information compete for the same columns, and the label always wins. Simply printing the read-out elsewhere would collide with the scattering-height text at column 55. So I am letting printKpReadout own the shared spot. In the shared case it asks kernel::kpReadout for a compact form with one decimal, where a stale value shows "old" instead of the age followed by "!". It puts "WMM " or "Dip " in front, chosen by whether fieldModel is Exact. It pads the result to kpSharedWidth (13) and prints it at kpSharedColumn (41). The read-out is 12 wide at column 42, so the padded width also blanks the wide form's columns when the view switches over.

The callers have to follow. printFieldModelLabel defers to printKpReadout when a source is configured. printStatusLine skips the label in that case so nothing is drawn twice. Tests should pin down the exact shared strings, such as "WMM Kp4.3 35m" and a stale "Dip Kp4.3 old". They should also cover that "Kp --" still gets its prefix, that no leftover characters remain after switching between the two forms, and that the cursor and colours are restored afterwards.